The desktop-opener code that backs ShellExecute keeps its own private log: a mutex and a duplicated descriptor, a routine that writes a "shell: " line to standard error and to that descriptor, and locking around the spawn so the opener's output goes to the same log. Other parts of the program that report to the log seem to need this same behaviour. Keeping a separate hand-written copy here risks the copies drifting apart in line format, descriptor handling or locking. The opener should share one common report-log facility. Its messages, its output redirection and setOpenerLog should behave as they do today.

Today this file owns everything about its log. openerLog() lazily creates a leaked OpenerLog that holds a std::mutex and an int fd. report() builds "shell: " + text + "\n", writes it to stderr and flushes, then takes the lock and writes the same line to fd if it is set. setOpenerLog() takes the lock, closes any old fd, and stores an F_DUPFD_CLOEXEC duplicate (at or above 3) of the FILE's descriptor, or -1 for null. startOpener() also takes the lock, so the descriptor cannot be closed or replaced between adding the dup2 file actions and calling posix_spawnp.

None of this is specific to the shell. A prefix, standard error, a cloexec duplicate and a lock held across uses of the descriptor is generic. The kernel32 headers include a ReportLog, so I can use that rather than keep a copy here. I will keep openerLog() as a leaked static that now returns a kernel32::ReportLog, so it still survives static destruction when a detached reaper thread or a late report runs at exit. report() becomes a call that passes "shell" as the prefix. setOpenerLog() becomes set(file). I still need to check that ReportLog::report writes the same "shell: …\n" line with the flush, and that set() uses the same duplicate-and-close logic.

The spawn is the delicate part. Fetching the descriptor and then spawning after the lock is released would reopen the race with setOpenerLog. So ReportLog has to offer a withDescriptor callback that runs while holding its mutex and passes the current fd, possibly -1. startOpener keeps the fd >= 0 check inside the callback and calls posix_spawnp there. Because the lambda assigns failed, I initialise it to 0 so it has a defined value even if the callback were never called. With std::mutex no longer used here, its include goes and ReportLog.h comes in. The fcntl and unistd headers are probably still needed for the spawn actions.

Edge cases stay as they were. A null FILE clears the log and writes only to stderr. Replacing the log closes the previous duplicate. Because the duplicate is cloexec, the opener child gets the log only through the explicit dup2 onto 1 and 2, and not as a stray extra descriptor.

Tests should check three things. report() output appears once on stderr and once in the set log file with the "shell: " prefix. After setOpenerLog(nullptr), nothing more is written to the old file. A started opener's stdout and stderr end up in the log file. A check that a spawn failure still returns the errno from posix_spawnp would also be worth adding.